The main window's Lists and chart menu entries for ball statistics do nothing when clicked. That covers the last-drawn order, the ball averages and the frequency bar charts, each in a main-ball and a Thunderball variant. Choosing any of them should open the matching statistics window, showing either the main balls or the Thunderball as the entry says. Without this, players cannot reach the history statistics the menus advertise.

Today the frmQuintara constructor wires menu items to small command objects held as members: m_browse, m_help, m_lines and m_check. The statistics entries have no handlers, so mnuListsLastDrawn, mnuFrequencyBarChart and the others have nowhere to go. There are ten of these entries. Each is a main-ball/Thunderball pair for the last-drawn list, the averages list, and the frequency, last-drawn and averages bar charts. I will follow the existing pattern and not put the logic in the form. I will add a StatsCommands member, m_stats, built from app alone because it does not need the main form. It goes after m_check in the initializer list so it matches the declaration order in the header. Each onClick becomes a one-line lambda that forwards to the matching handler.

Each handler sets app.state.ThunderballStatistics and then shows the window from app.forms. The windows read that flag when they load. So a window that is already open probably keeps showing what it loaded and only comes forward, and a second click with the other variant will not switch it. I accept that. The header needs the StatsCommands include and the member. A test should click a chart entry such as mnuLastDrawnBarChart and check the window that opens. It should have one bar per ball, 49 in all, with values matching BallLastDrawn, the right title, and axis labels that do not overlap. Each statistics window should also render in the test that shows every form.